The summary dialog groups number and float fields by their raw text, so keys always show a dot as the decimal mark, even when the user's locale uses a comma. Keys for those fields should appear in the locale's notation, matching how numbers look elsewhere in the program.

Today ComputeSummary makes each non-date key straight from c->getText(fieldNo). For 'N' and 'F' fields that text probably carries a dot regardless of locale. The test expects "12.5" and "12.50" to fall into one "12,50" group and "3" to become "3,00", so getText probably already pads to the field's decimals. The grouping is correct; only the separator is wrong. ComputeSummary has no locale information, so I'll give it a trailing store::TLocaleFormats parameter defaulting to {} and have TSummaryDlg::ComboBox1Change pass its formats_. I still need to check that the default's DecimalSeparator is ".", because an empty separator would delete the dot.

I'll convert DecimalSeparator to std::string once per run, before reading. I'll rewrite the key only when the type is 'N' or 'F' and the separator differs from ".". Then I replace the first '.' in the text, so blank values stay "" and other field types keep their raw text. Because I rewrite before ItemForUtf8, equal values still merge into one item. The test should use a comma locale with mixed precision, a blank, and an integer, and pin the sorted keys and their counts.